When an attachment cannot be read partway through sending, the client ends the message anyway and Mail reports success, so every recipient gets the message without the file. Such a message should not be delivered at all, and Mail should fail with the read error.

Related problems:
- After a refused recipient, LastResponse shows the reply to RSET rather than the refusal.
- Failures drop the server's enhanced status code even when the server offers them.
- An exception during Open can leave a half-greeted connection behind.
- When SignOn is empty, the default HELO/EHLO name should be the host's fully qualified name, or else the local address literal.

Today `sendBody` pulls lines until the source says there are no more, and it treats an exception from reading as the end of the body. After that, `sendMessage` calls `OnEndOfData`, sends "." and takes the server's reply. So a failed attachment read produces a truncated but properly ended message, and Mail returns true. The server keeps it and the recipients get it without the file. The only honest outcome is not to end the DATA phase. Once the server has seen "." there is no taking the message back, so the client has to drop the connection instead. The server then discards the incomplete message.

I'll give subclasses a protected way to say "this message cannot go out whole, here is why", keeping the first reason. The attachment encoder in the derived client probably catches its read error, or notices that the file has shrunk, and reports through it; that side still needs a look. In `sendMessage` I clear the reason at the start, and `sendBody` stops the moment one is set. `OnEndOfData` is skipped when a reason is set, because the message is not ending. After `setMoreToFollow(false)` I call `dropConnection()` and return `refuse(reason)`. `refuse` already shows the text, sets ErrorMessage and records a Refused result, which is what callers should see. The existing `catch (...)` around header and body sending stays for real exceptions. Stage goes back to 0, so the next Mail opens a fresh session and can attach the file again.

`endTransaction` has its own problem. It calls `Reset()`, and the RSET reply overwrites `m_lastResponse` and `m_replyLines`. A caller asking LastResponse after a 550 on RCPT then sees "250 flushed". I'll save both before the reset and restore them afterwards, whether or not the reset succeeds. The RSET reply still reaches the display, so nothing is hidden from the log.

For enhanced codes, `accept` already knows the reply and whether it came from the server or from a lost connection. I'll parse the code from `m_lastResponse` with `TSmtpReply::enhancedCode`, which still needs checking. I only do this when the session's capabilities offer ENHANCEDSTATUSCODES and the reply came from the server. Otherwise, "550 no code here" or "550 5.1.1 ..." after a plain HELO could be misread. `noteFailure` and `TSmtpResult` each gain a third parameter. `noteFailure`'s defaults to empty so `refuse` is unchanged, and the `TSmtpResult` constructor has to change alongside. Because a HELO session never learns capabilities, `m_capabilities` must be reset whenever Open starts a new session. Otherwise an earlier EHLO server's offer would leak into the next one.

Open can throw anywhere from connect to TLS to authentication. Today that leaves `m_connection` open and half greeted, and `m_stage` may be nonzero, so the next Open returns true early. I'll move the body into a private `openSession()`. Open becomes a try/catch that calls `dropConnection()` and rethrows, which keeps the exception for the caller but never keeps the connection. For the default greeting name, `TWSocket::LocalHostName()` may not be fully qualified. I'll ask a greeting-name helper for a name for the connection's local address, and update the SignOn comment to match.

Tests should pin down several things. On an attachment failure, Mail returns false with the read error as ErrorMessage and reason, stage is 0, no "> ." appears in the log, no message is stored, and the next Mail reconnects and succeeds. After a refused RCPT, LastResponse stays the refusal, and the enhanced code stays empty under HELO. Under EHLO with ENHANCEDSTATUSCODES, each failure carries its code, including the last line of a multiline 452. A reply with no code yields an empty one.